Two test files each build their own copy of the same fake phone EXIF block: camera make "Kamera", an original date, and GPS latitude/longitude references. The copies have already drifted. One takes a byte order and the other always uses Motorola. Their small ASCII-entry helpers also differ in signature and return type. New tests that need a geotagged JPEG would have to copy the helper a third time. I want one shared fixture for "a photo as a phone would write it" that both tests use, with the tests still checking the same things as today.

In the batch command-line test file, an anonymous helper `addAscii` takes an int tag and casts it. `phoneExif(ExifByteOrder)` uses it to build an ExifData block with a make in IFD0, DateTimeOriginal in the EXIF IFD, and N/E GPS refs in the GPS IFD. It saves the data with `exif_data_save_data`, copies the bytes into a std::string and frees everything. The GPS-removal test file holds almost the same code: its `addAscii` takes an ExifTag and returns the (already unreferenced) entry, and `exifWithGps()` hardcodes `EXIF_BYTE_ORDER_MOTOROLA`. The two builders write the same contents, so the duplication has no purpose.

I'll move one version into a shared test header, probably `PhoneExif.h`, as `test::phoneExif`. It sits next to the existing `PictureFixtures.h` helpers in the `test` namespace. The GPS-removal tests call it with no argument, so the byte order needs a default. Motorola keeps their current behaviour. The batch test loops over both Motorola and Intel and passes the order explicitly. I could have added the function to `PictureFixtures.h`, but that would make every user of that header depend on libexif. A separate header keeps the dependency local. The shared `addAscii` should not return the entry pointer after `exif_entry_unref`. The content still owns it, but no caller uses the return value.

In both files I delete the local helpers and add the include. The GPS file's anonymous namespace becomes empty, so it goes too. The `<cstring>` includes may now be unused; I'll check before dropping them. Whether the header needs its own source file, or must be listed in the test build, still needs a look at how the test target gathers fixtures.

The existing tests already cover this. `OnlyTheExifSegmentChangesAndDateAndCameraStay` finds the exact EXIF bytes inside the encoded JPEG and checks that `hasGps` is true. The batch test checks that GPS survives without the strip flag in both byte orders. Keeping the block contents unchanged matters because those assertions compare against the bytes. If they pass after the move, the shared fixture works.